When a registered library folder is away, because its path is gone or its disk is unplugged or not mounted, scans can treat all of its images as missing. This is worst when an empty mount point is still there to be walked. The library should leave an away folder's images exactly as they were until the folder can be seen again, so nobody loses review state or records over an unmounted disk.

Today the Scan state in this file takes its library folders from options.libraryFolders. In the graph setup, that list keeps only registered folders whose path exists, so an unmounted disk just drops out of it. Nothing in the scan knows a folder is away. A resumed job skips a root only when fileExists fails, and an empty mount point passes that check. So a full or changed-path scan walks it, finds nothing, and markMissingIfNotSeen marks every image under it missing. I'll give Scan a canonicalized awayFolders list from a new option and add two checks on top of owningRoot. The first, isAway, asks whether a path lies at or under an away folder. The second, holdsAwayFolder, asks whether an away folder lies at or under a path. That covers both cases: a root that is itself away, and a root or vanished path with an away folder somewhere below it.

I'm not dropping away folders from libraryFolders, which is how it works now, because that only changes which records hand their marks on. It doesn't stop them being marked missing. Around this, the other code needs changes too. Discovery of an away root should fail as if the root were gone. Resume should leave away roots out. Changed-path discovery should skip away paths. The records under away folders should count as seen before marking missing. The service also needs to stop noting away roots as scanned. Tests should cover a mount-point directory that exists but is empty, and a nested away folder under a scanned root whose images keep their state.